When only one database's part of a batch fails to commit, every query in that batch is reported as failed. A room creation whose row was stored is then wrongly refused. Rollbacks should affect only the databases that actually failed. Changes in flight should also be counted against their poster's address until they are dispatched.

Today, when a query in a failed batch is not `storedAtAnyCost`, the batch calls `done->rolledBack()` with no arguments. Every outcome that claimed a stored change then turns into a failure, even if the query's own databases committed. The batch probably already knows which databases it rolled back (`rolledBack_`), so I pass `done->databases() & rolledBack_`. That way each query learns which of its databases failed. `OutcomeQuery::rolledBack` becomes overridable, and its default still applies `afterRollback`. `CreateRoomQuery` keeps its created outcome when only the file database failed. It then posts a separate change to clear the old files. I considered rolling back the whole creation, but the row is stored, and the file cleanup can be retried on its own.

For the per-address accounting, I charge `query->charge` in `post` and release it in `dispatchCompletions` before the cancelled check, so cancelled queries release their charge too. I still need to check how queries dropped unstored at stop are released, because they are destroyed without a completion. Tests should cover three things. First, a file-only rollback in a batch creating a room: the room exists and the clear is posted. Second, a main-database rollback still fails the creation. Third, charges return to zero once completions are dispatched.